The device simulator starts booting the moment it prints its terminal path. A tool that opens the port a little later misses the first banners, such as "Waiting module...", so it never sees the whole start-up the way it does with a real device switched on after the port is open. I want a command-line option, `--boot-on-input`, that keeps the simulated device switched off until the tool sends its first bytes and only then starts it. The tool then sees every banner. Without the option, the simulator should behave as it does today.

Today main opens the SimTerminal, attaches the device, prints the slave path, flushes stdout and calls device.start() right away. The boot sequence runs on its interval whether or not anyone has opened the pseudo-terminal, so a tool that connects late reads a boot that is already half over. Nothing in the simulator marks the moment the tool is actually there, and the first bytes it writes are the natural signal. I'll add a QCommandLineOption for "boot-on-input" next to the others and register it in addOptions.

When the option is set, I'll skip the unconditional start and connect to SimTerminal::received instead. The handler disconnects itself and then calls device.start() once. I'll keep the connection in a shared_ptr so the lambda can reach its own handle. The order of connections matters: this one has to be made before terminal.attach(&device). A booting device leaves incoming lines unanswered, so if the device heard the first line before it was started, the outcome would depend on slot order. With my slot first, the device is already on when it hears those bytes, and the trigger line is simply not answered during the boot. If the option is not set, the device starts immediately, exactly as before.

A test should run the program with `--boot-on-input` and a short boot interval, then open the path. It should check that "Waiting module" does not appear within a short wait. It should then write a command and check that the lines up to "Console started, please login" begin with "Waiting module...", with no "CMD ERR" for the bytes sent during the boot.